In the beat-counting list, the verdict on the averaged tempo takes up a whole fifth column with wordy text such as "▼ 2,0 zu langsam". The list is cramped. The verdict should sit compactly beside the averaged tempo figure as a symbol and a number, and it should still read without colour vision.

Today tempoVerdictText returns a translated phrase: "✓ im Bereich", or an arrow with the distance in bars per minute and "zu langsam" / "zu schnell". CountBeatWindow::shownFields appends it as a fifth shown field, and that field has its own header, "Urteil (gemittelt)". This costs a column of the 460-wide list. The words also repeat what the arrow already says. I would rather keep the symbol and the distance: "✓", "▼ 1,5", "▲ 0,5". Once the words are gone, nothing language-specific is left, so plain string literals can replace the translate calls. I am renaming the function to tempoVerdictMark and updating its header comment, because "Text" would now mislead.

In createControls and applyLanguage, the list drops to four sections with the widths rebalanced, and the last header goes away. The mark is appended after two spaces to the averaged field, which is index 3. It is appended only when a dance is selected, the range is valid and the average parses as a number. Otherwise the field stays exactly as stored, and that covers the no-dance case. The test should check that the list shows four fields, that the first three are unchanged, that field 3 equals the stored average plus the mark (or just the stored value for no dance), and that the last header is "Takte/min gemittelt".